The planner window forgets its size and the open tab every time it closes. Each time it opens, it comes back at the default fitted size on the first tab, so anyone who has resized it or works mostly on the timeline has to redo that on every run. The window should reopen at the size and on the tab it last had, including after the timer restarts. Stored values that are nonsense should fall back to the fitted size and the first tab.

Today the PlannerWindow constructor picks a fitted size, caps it at 90% of the primary screen's available geometry, and resizes to it. The tab widget always starts at index 0, and nothing is ever written back. The timer already keeps a QSettings, so I'll pass it in through Sources as an optional pointer, null by default, and give settings-file helpers the job of reading and writing a small record of width, height and tab. Those helpers range-check each value and return 0 when it is out of bounds. In the window, a zero width or height means "keep the fitted size". I restore at the end of the constructor. A remembered size still gets bounded to the current screen, because it may come from a larger display, and expanded to minimumSizeHint. I store in hideEvent and again in the destructor. The window doesn't sync the file itself, because the timer saves it.

That makes the order of teardown in Widget matter. plannerWindow is currently deleted after saveSettings(), so its destructor write would be lost. It has to be deleted first. Showing the planner must also hand over the settings pointer. A test should close the window after resizing it to 700×500 and switching to the timeline tab. It should then check that the planner keys hold those values and that the four stored choices aren't written, which I'll check through global/arbeit. Reopening should bring back the same size and tab. Finally, a negative width and an out-of-range tab should yield the fitted size and tab 0.